When two clients join, leave or disconnect at about the same time, listeners and the host's listener-count callbacks can end up showing an old listener count. Whatever value stays last should match the real number of joined clients.

Right now handleJoinSession, handleLeaveSession and onClientClosed each read joinedClientIds.size() under `mutex` and build the count message there. Then, after releasing the lock, each one calls sendToAllClients and notifyListenerCount. These calls run on different socket threads, so two changes can deliver their reports in the opposite order. The older count is then the last one every client and callback sees. endSession has the same issue with its hard-coded notifyListenerCount(0).

I'll replace all four with one reportListenerCount(toEveryClient). It takes a new reportMutex, and that mutex is acquired before `mutex`. Under `mutex` it reads the count and collects the open sockets, then sends and notifies while still holding reportMutex. This way the order in which reports are delivered matches the order in which the count was read. endSession passes false, so it only calls notifyListenerCount. Holding `mutex` for the whole send would deadlock, because sends and callbacks must run without it.

I must declare the recipient list before the lock guard. The lock is then released first, and the socket references are dropped only after that. Dropping the last reference to a closed connection can wait on that connection's callback, and that callback may itself be waiting for reportMutex. A test should fire concurrent joins and leaves and check that the final reported count equals the number of joined clients.